When the program is installed somewhere read-only, such as a system tree, the settings file beside it cannot be written. The user's own changes then have nowhere to go or to be read back from. Settings should be read from a per-user copy in the user's config folder, laid over the shipped file, and the program folder should be used as it is when it is writable.

Right now SettingsFile::load binds the ini to defaultPath(), which is the settings file in the program's Dll folder, and passes it straight to read. Any writes go to that same file. In an installed, read-only tree those writes cannot land, so user settings have nowhere to live. I want load to check whether the folder holding defaultPath() is writable. If it is, nothing changes. If it is not, settings come from a user copy at the XDG config folder plus "Settings.dll". I wrap both files in COverlayIniFile so the user copy is read over the shipped defaults. That beats copying the shipped file out once, because the user keeps getting updated defaults for keys they never touched.

I still bind ini to defaultPath() first, so callers holding that ini see the same state as before. WritableFolder needs a look to confirm the returned xdg folder ends in a separator, since I concatenate the name directly. Tests should pin two cases. A writable folder must give an empty userCopyPath and a plain read. A read-only folder must give the user path, with its values winning over the shipped ones and missing keys falling through.